On Windows, when one of our programs writes an error to the console and the message holds both its own accented text and a name typed on the command line, the console shows garbage. Windows hands such a name over in the system code page, not UTF-8. A line meant to read "città non è una cartella" comes out with its own accents mangled. Every letter should appear as typed, whatever code page the console uses, as on an Italian Windows. We also want tests that check what a real console shows once a program ends.

Right now `flusso_console::scrivi` takes the whole bytes it has collected and tries to read them as UTF-8 with `MB_ERR_INVALID_CHARS`. If that fails, it reads the whole chunk again in `CP_ACP`. That is fine when a message is either all UTF-8 or all system code page. It breaks on a mixed message, which is the usual case for an error about a path: our fixed text ("non è una cartella") is UTF-8, while the name arrives in the system's code page. A single non-UTF-8 byte from the name sends the whole chunk down the `CP_ACP` path, so every UTF-8 letter in our own text becomes two or three wrong characters.

I want the decoding to go letter by letter and to live in a function I can call from tests, `testo_della_console`, which takes the code page as a parameter. `scrivi` will pass `GetACP()`. The common case stays one call: if the whole chunk is valid UTF-8 (or empty), return it. Otherwise I walk the bytes. From the lead byte I guess a length of 4, 3, 2 or 1. If a sequence of that length fits and decodes strictly as UTF-8, I keep it and skip ahead. Otherwise I take only the one byte, as ASCII when it is below 0x80 and in the given code page when not, and move on by one. Continuation bytes on their own (0x80–0xBF) get length 1 and so fall to the code page. A lead byte whose sequence would run past the end, or whose following bytes are not continuations, also falls back one byte at a time. If a byte yields nothing at all, I put U+FFFD so the output never silently drops a character.

Unit tests on the function alone would not show what a console really displays. `WriteConsoleW` only behaves as a console write on a console, and a pipe would not exercise it. So the test helpers need a function that runs a program with stdout and stderr on a console and reads back the screen. I use an inheritable screen buffer from `CreateConsoleScreenBuffer` that is never made active. That way the text survives after the child exits and the console the tests were started from stays untouched. With no console, `AllocConsole` makes one for the duration. Wine cannot create a second screen. So when creation fails and we did not allocate our own console, I detach, allocate a fresh one, open `CONOUT$`, and reattach to the parent afterwards. If creation fails on a console we just allocated, I simply throw. I set the output code page to 850, like an Italian console, and restore it. Cleanup runs both on success and when an exception is thrown. The child gets up to 60000 ms. I then read every row up to the cursor row with `ReadConsoleOutputCharacterW`, trim trailing blanks, and end each row with a newline.

Both functions sit behind `_WIN32` in their headers, and `tra_virgolette` builds the child's command line as before. Whether any other caller of `scrivi`'s old behaviour relies on the whole-chunk `CP_ACP` fallback still needs a look.

The tests should pin down two things. First, a program given a folder name with an accented letter in the system code page shows a line that reads, as typed, something like "città non è una cartella" on that console. Second, `testo_della_console` gets mixed bytes right directly: pure UTF-8, pure code page, a mix, a truncated UTF-8 lead at the end, and a stray continuation byte.